The updater's check of the bootblock's version frame and its reading of the bootblock's one-byte answer to each programming line both sit inside `TUpdater` methods that talk to the serial port. So they can only be exercised by a full run against a bootblock, whether real or simulated. The frame rules (a 'V' in byte 1, a zero checksum, a logged hex dump cut at 255 characters) and the reply-to-message mapping should be checkable directly with plain bytes. Their behaviour and messages must stay exactly as they are.

Today `ConnectBootblock` writes the request and reads up to 100 bytes. It gives up when nothing arrives. Otherwise it logs "Bootblock reprogramversion frame: " followed by the bytes in hex, trims that line to 255 characters, and rejects frames shorter than two bytes or without 'V' in byte 1. Last, it requires bytes 1 through n‑1 to sum to 0 modulo 256. `SendLine` reads one reply byte, treats a failed read as 'X', and switches on the byte, calling `Fail` with a message and either `usRefused` or `usTransferError`. 'N' is accepted silently. Neither piece of logic needs the port once the bytes are in hand, yet both can only be reached through it.

I'll lift each into a free function declared in the header. `CheckBootblockVersionFrame(Frame, Count)` takes the bytes and does the logging and checks unchanged. `ConnectBootblock` then returns `n > 0 && CheckBootblockVersionFrame(frame, n)`, so a silent port still logs nothing, as now. `Fail` is a member, so the reply function shouldn't call it. Instead `BootblockReplyError` returns the message, or null for 'N', and sets the status through an out parameter. The status defaults to `usTransferError`, is set to `usRunning` for 'N', and to `usRefused` for 'B' and 'D'. `SendLine` then calls `Fail` only when a message comes back. This is lighter than building a fake port just to feed these bytes in. The message texts, odd spelling included, have to stay byte for byte.

The edge cases to keep are these. A count of 1 is rejected before the checksum is computed. A full 100-byte frame produces a log line far longer than 255 characters, which must be cut at exactly 255. A read failure in `SendLine` still maps to 'X', and anything unexpected, including 'U', still gives "Unexpected respons from target!".

A test should feed a known good frame such as 05 'V' 01 03 32 74 and expect true. Flipping one bit should give false, and a count of 1 should also give false. It should then pass 100 bytes of 0xAB and check that the logged line runs exactly 255 characters before its line end. The reply mapping is worth pinning the same way, pairing each byte with its message and status.